The shell's menu window reaches into the workspace patient search window to find out whether the patient list shows in-patients. That ties the shell to the workspace. The shell should ask this through its own hooks so it no longer depends on the search window's widgets.

Today mdiOrMenu::accountClosedForToolbar pulls frmSearch through ui::forms().get and reads optPatientType[0]->isChecked() to decide whether the account-closed test runs. Out-patients skip it. That forces an include of workspace/frmSearch.h into a shell file. frmInfo does the same thing, and it also reads the list's grid. Everything else this function needs already comes through shell::hooks(), such as RefreshAdmission and AdmissionBillingDate. So I'll add a PatientListShowsInPatients hook and have the frmSearch-aware side install it. Then the include goes away.

I keep the call get-like rather than find-like. The current code loads the search form when it isn't loaded, and the hook keeps doing that, so this check behaves the same. The find-only variant, LoadedPatientListShowsInPatients, is for callers like frmHBPS that must not load anything. A test should pin that the toolbar check still skips when the list is on out-patients and still runs when it is on in-patients.